The offline hive backend can write string values so long that a Windows 8.1/10 hive (format 1.5) needs big-data cells to hold them. This backend cannot write those cells, so it produces hives that Windows may not read as intended. Such writes should be refused, leave the value's previous contents unchanged, and the registry tests should expect this.

Today the shared test LongValuesReadWhole expects every backend to store and read back UTF-8 strings of 1023, 1024, 5000 and 40000 characters, each followed by one more two-byte character. For the offline hive backend that expectation is now wrong. A 1.5-format hive keeps data past a certain size only in big-data cells, and this backend does not write them. The blank hive the tests start from is 1.5, since BlankHiveBytes defaults to minorVersion 5. On the backend side, the session records the header's minor version, and CheckCommitted now goes on to CheckCells, which reads the new file by the hive's own rules. So an oversized write will probably be refused rather than committed in a form Windows cannot use.

In the test I work out the stored size the way the hive would. That is the UTF-16 length plus the terminator, times two bytes, compared against kLargestPlainData from hive_cells.h. I use that constant rather than hard-coding a threshold, so the test follows the backend's own limit. When the size is over the limit, the test expects WriteRegString to return false. Reading the value back should then return the last text that was written successfully, which I keep in `stored`, starting empty. That pins down both halves: the refusal itself, and that the refused write leaves the earlier value untouched. Other backends keep the full round-trip check.